Auth requests that post JSON can hang on a slow or stalled server. The connection timeout covers only connecting, not reading the answer. A caller that has already given up still waits until the transfer ends, and a half-read reply can come back looking like a real status. Each post should stop at a deadline, or as soon as its owner no longer wants the answer. A reply cut short this way should count as a failed call.

Right now AuthClient::postJson opens a juce::URL input stream with a connection timeout, five redirects and a status-code pointer. It then reads the body with readTextBounded and copies the received status into the caller's reference, whether or not the read finished. Nothing limits how long the body takes to arrive, and nothing checks whether the caller still cares. A stall mid-body holds the thread, and a body cut off partway still reports a status. The other network code (stem jobs, stem server, remote config) is moving to the shared deadline-watched request wrapper from RequestDeadlines.h. I'll use the same wrapper here, passing deadlineMs and a stillWanted predicate, instead of adding a separate timer only for auth.

If the wrapper gives back no body, postJson returns false, as it does today for a null stream. If the read is incomplete and the request is no longer live, I return false before touching status, so a cancelled or timed-out call looks like a failure and not like a server answer. An incomplete read on a request that is still live keeps the existing handling. postJson's signature and its callers need a look, so that deadlineMs and stillWanted reach it. Tests should cover three cases: a stalled body hitting the deadline returns false, an owner withdrawing mid-read returns false, and a normal reply still parses and sets status.